When a manual command frame times out while a resynchronisation is running, the resynchronisation summary can wrongly count that time-out as one of its own. The summary should count only its own messages' answers and time-outs, while the lamp time-out is still reported for the dialog's frame.

The resync feature sends its messages and then writes a terminal line like "Resynchronisation: N sent, N answered (N negative), N timed out". I think the engine attributes any frame time-out that arrives while a resync is active to the resync, probably without checking which frame timed out. So if the user fires a single command between two resync messages and that frame expires, the tally shows a time-out that never happened to the resync, and the real answer may be miscounted. The fix belongs in the engine: the resync should only count a time-out when the frame that expired is one it sent itself. The lamp time-out handling for the user's frame must stay as it is.

The test should run this scenario in the scripted style of scripts_data. It answers the first resync message, sends single:2000 and lets it time out, which should raise the kLampTimeout box. Then it answers the second resync message. The summary must say "2 sent, 2 answered (0 negative), 0 timed out;". The trailing semicolon also checks that no "superseded" count is appended.